The kdb and util headers are being reorganized from flat directories into subdirectories. Examples are kdb/model, kdb/store, kdb/objects, kdb/write, util/memory, util/system, util/text and util/containers. This file still includes the old flat paths, so it no longer compiles and needs to follow the new layout.

Right now this file includes headers like kdb/kdb_entity.h, kdb/kdb_store.h, kdb/kdb_usage.h, util/mem.h, util/sys.h and util/time.h from their old flat locations. Those headers are moving into topical subdirectories, so the old paths stop resolving. The fix is to point each include at its new home. Entity, fdb, kind and ref go under kdb/model. The store goes under kdb/store and usage under kdb/objects. mem goes under util/memory, and sys and time go under util/system.

I could add compatibility forwarding headers or widen the include search path instead. But the other files being updated alongside this one already use the new full paths directly, so consistency wins. kdb/kdb.h and the kenc headers keep their current paths. Nothing else in the file needs to change. The check is simply that it builds against the new layout with no stale include left behind.